When I add or edit a button, I have to type or paste the application's path by hand. There is no way to pick from the applications already installed on the machine. I want a search dialog that I can open from the edit-button dialog. It should list installed applications and fill in the one I pick. If I close it without picking, I should land back in the application field.

The list should be collected quietly in the background after startup, so it is usually ready when I open the search. While it is not ready, the edit dialog's "please wait" state should clear as soon as the list arrives.

Separately, the "cannot use its settings file" error at startup should be reported the same way as every other error, instead of through a one-off message box.

Right now `main` builds `TfrmEditButton` with a file-local `TModalMessages`. That class parents every error and warning on `QApplication::activeModalWidget()`, so the messages sit above whatever dialog is open. The catch for `TFileError` builds its own `QMessageBox::critical` with a hand-written "Tabrino cannot use its settings file" text. There is nothing for finding an application: the edit dialog has no way to ask for a search, and no dialog exists to answer.

I'll create the search dialog in `main` next to the others, with `frmEditButton` as its parent so it stacks over the edit dialog. The wiring is all signal-to-slot. A search request from the edit dialog runs the search dialog's `exec()`. A chosen application goes into the edit dialog's handler. Closing without a choice returns to the handler for entering the application field. A "list ready" signal hides the edit dialog's please-wait state.

The slow part is scanning the system for applications. I don't want that on the first click, and I don't want it competing with startup. So I start the scan when `TfrmMain` reports that startup finished, at `QThread::LowestPriority`. Starting it in the search dialog's constructor would be simpler, but it would load startup. I still need to check that `QThread` is reachable through an include.

The hard edge case is the user opening the search before the background scan is done. The dialog has to show a partial or pending state, and the please-wait state has to clear when the list arrives. A second scan must not start on top of the first; how `StartScan` guards against that still needs checking. The search dialog is declared after `frmEditButton`, so it is destroyed first. That keeps the connections valid for the whole run.

I'm dropping `TModalMessages` and passing the shared `messages` to the edit dialog. That only holds up if the shared implementation places messages above the active modal dialog. I have to confirm this, or move that behaviour into it, or errors could hide behind the edit or search dialog.

The settings-file error moves to `messages.ShowError(FileErrorMessage(error))`, so its wording lives in one place. Once this is done, `QMessageBox` is no longer needed here. I also have to check that `messages` is declared outside the `try`, because the catch block uses it.

Tests should pin down these points:
- A chosen application reaches the edit dialog.
- Cancelling the search returns to the application field.
- The ready signal clears the please-wait state.
- The file error produces the same text as before, with both the path and the reason.